Changing a virtual switch's uplink currently takes any interface list at face value. A name no kernel would accept, or an interface that another bridge or bond already holds, goes straight through. The old uplink is torn down and nmcli is asked to make profiles that cannot work. When nmcli refuses the uplink or bond profile, nothing notices, and the command carries on bringing up and recording an uplink that does not exist. Bad names and interfaces held elsewhere should be refused before anything changes. A refused uplink or bond should be reported, and the command should stop there.

Today `change_bridge_uplink` resolves the bridge. Unless the uplink is "none", it goes directly to `apply_uplink` for a list or to the single-interface path. `apply_uplink` calls `remove_old_uplink` first and then builds the new one. `make_direct_uplink` adds the ethernet port through `change_quietly`, and `build_active_backup_bond` adds the bond the same way. Neither looks at the outcome, so `finish_uplink` and `record_bridge_role` run even when nmcli said no. Nothing checks whether a piece of the list is even a valid device name, or whether it is the port of some other bridge or bond.

I want a guard that runs up front, before `apply_uplink` or the single path. It is not meant as a cleanup afterwards, because by then the old uplink is already gone. The guard has two passes. The first accepts each piece only if it names an existing bond profile or is a kernel device name, and otherwise prints the same `kDeviceNameRule` message that device names now use. The second asks whether something other than this bridge holds the piece. If so, it prints "Error: Cannot add interface … to bridge … Already member of … Aborting." and returns false, and `change_bridge_uplink` then returns `UplinkOutcome::Done`. I make the guard visible outside the anonymous namespace, because creating a vswitch with an uplink needs the same refusal before its bridge profile exists.

The tricky part is deciding what counts as "this bridge". A port's master may name the bridge by device or by UUID. It may name any bridge profile bound to that device, or the bond that is currently the bridge's uplink under whatever name that bond has. So I collect the device itself, every bridge profile whose interface is the device, and then every bond whose master names one of those bridges. Re-adding the current uplink is then not refused. For the holder I check two sources. One is the live master through `interface_master`. The other is every profile that sits on the piece: a bond profile of that name, a profile bound to that device, or an inactive ethernet-type profile whose interface is the piece. I skip profiles with `connection.autoconnect` set to "no", since they will not come up by themselves. A master that names no bridge or bond currently present does not count either, because nothing would hold the interface. The holder is shown by its profile name.

For the failure side, I switch the uplink's ethernet add and the bond add to `add_or_report`, which says the refusal on standard error. `make_direct_uplink` then returns a bool. The bond path needs more than a bool, because "no free bond name" already has its own message and leads to recording the role, while a refused bond must stop. So `make_bond_uplink` returns a three-way outcome, and `Refused` returns `UplinkOutcome::Stopped`. A refused direct uplink also returns `Stopped`, skipping `finish_uplink`. `build_active_backup_bond` itself returns false when the bond add is refused. A refused member add is only reported.

Because of this, the bridge creation path changes too. `add_bridge_profile` becomes a bool, and the create command checks uplinks before making anything. `accept_device_name` now also demands a kernel device name.

Tests should pin down a table of cases. An interface held by another bridge through its live master must be refused. So must one held through an autoconnecting profile's master, or one held by a foreign bond. The bridge's own direct uplink or its uplink bond must pass. A master that names nothing must pass, and so must a profile with autoconnect "no". A refusal must leave no change runs behind. The existing direct-uplink test has to expect `RunMode::ChangeWithStderr` for the port add.